When a OneBot implementation hangs and stops sending heartbeats while keeping its connection open, the link should be declared dead and made again. The close reason currently reports whole seconds only, which is coarse with short intervals. Report the silence more precisely and cover this recovery with a test.

Today the watcher in OnebotSession::watch compares the silence since the last frame against three heartbeat intervals, or against kSilenceWithoutHeartbeat when there is no heartbeat. When the silence exceeds that limit, it closes with "no heartbeat for N s", where N is the silence cast to whole seconds. With a 300 ms heartbeat the limit is about 0.9 s, so the message says 0 or 1 s, which is misleading. I format the silence as a double with one decimal through snprintf into a small stack buffer, and include cstdio for it. I don't use std::to_string on a double because it prints six decimals. The watch logic and the limit stay unchanged.

To test this, the standin needs a way to stop heartbeats while the connection stays open. That means stopHeartbeats, plus a guard in beat for a zero interval. The host test should check that a steady heartbeat keeps a single connection alive past three intervals. After the heartbeats stop, it should check that "OneBot: link lost (no heartbeat for" appears and that a second connection follows. Separately, the client now makes up_ atomic and refuses calls while the link is down. That probably needs a look for races with linkChanged.